In the canvas test `clearingRemovesPlacedControlsOnly`, the `asPlaced` list of control names is packed several to a line. That makes it hard to scan and hard to review when entries are added or removed. It should be laid out one name per line, matching the project's formatting. The test's behaviour must stay the same.

The test builds `asPlaced`, a list of names that should be cleared from the canvas, and `asKept`, a list of names that should survive. It then loops over both together. At present `asPlaced` wraps three names per line, except its last line, which holds `Testo_4` alone. That mixed layout is probably what an auto-formatter would not produce, and it gives noisy reviews whenever a single name changes.

I only reflow the literal to one string per line, aligned under the opening brace. The order and content of the list stay exactly as they are, including the look-alike pair `Barriera_4_ingresso_1` and `Barriera_4_ingresso_1_`. I leave `asKept` on one line since it is short. There is no logic change, so the test should pass exactly as before.